The end-to-end tests that run the external msconvert and comet tools can hang forever if a tool stalls, for example when msconvert hits malformed text instead of exiting with an error. A stalled tool blocks the whole test run. Such a tool should fail within a bounded time, so that a stall shows up as an ordinary test failure.

Right now MsconvertReads runs msconvert once for each of "ms1" and "ms2" through testrun::run, and the search helper runs comet the same way. Both then check the exit status, with ASSERT_EQ for msconvert and EXPECT_EQ for comet. Nothing limits how long the child process may run. If msconvert loops on malformed input, the test never reaches its assertion and the suite just sits there. A wall-clock limit is the fix. The simplest way to add one is to prefix each argument vector with the coreutils `timeout` command: 120 seconds for msconvert and a longer 300 for comet, since a database search probably takes more time.

I prefer this to adding a timeout parameter to testrun::run because it leaves the harness alone and touches only these two call sites. It does depend on `timeout` being on PATH in the test environment, which still needs a check. When the limit is hit, `timeout` exits non-zero (normally 124). The existing status checks then fail and print the captured out and err, so no new assertion is needed. The working directory and the rest of each argument list stay the same. I'll note in a comment why the msconvert call is wrapped.